In the rich edit's paragraph dialog, a justified paragraph shows no chosen alignment when the justify button option is off. Clicking OK after changing only an indent then turns the paragraph centred. The paragraph should keep its own alignment in that case.

ApplyFormat always builds the paragraph mask with bit 1 set, alongside 4, 8 and 16, and adds 64, 128 and 256 when RichEditVersion() is 2 or more. So the alignment is written back on every OK, whatever the combo shows. When the paragraph is justified but reoShowJustifyButton is not set, the list has no justify entry and AlignmentCombo->ItemIndex() is -1. The alignment derived from that then comes out as centred. I could map -1 to some default alignment, but any default would overwrite what the paragraph already has. The cleaner fix is to leave the alignment bit out of the mask when no entry is chosen. The other fields still apply as before.

The test loads a \qj paragraph with the option off and checks that ItemIndex is -1. It then types 0.5 into LeftEdit and presses OK. Afterwards wAlignment must still be PFA_JUSTIFY and dxStartIndent must be 720, so the indent does apply.